When a case in the ZeroBytesInText test of RecordReaderTest fails, the message prints the code page and the zero-byte rule stuck together with no separator, so it is hard to tell which combination failed. Failure output should name both values clearly. The "values: T|D|N" comment should also sit beside the row it describes.

ZeroBytesInText loops over code pages and CCBZeroBytes rules. For each pair it checks that readMemory returns "1@0:" plus the expected values plus ";end". On a mismatch the streamed message is codePage << rule, which prints the page name with the rule value right after it and nothing between them. If I add a single " " between the two, the failing pair becomes readable. The added text makes the EXPECT_EQ line too long, so the streamed part wraps onto a continuation line. I'm not changing what the test asserts.

The "values: T|D|N" comment currently stands alone above the first entry in rules. I'll move it to the end of the CCB_ZERO_BYTES_SPACE row, the first row of three-field values, so it reads as a column legend for that row. No other code depends on this. Both edits only touch readability, so the existing pass/fail results should stay exactly as they are.